The result window has only three pages: Life Path, Destiny and the Numerology Spread. Nothing there shows a person's Birth Cards or the Year Cards and Personal Year for the coming year. A new "Birth & Year Cards" page is being added to the result window, and the window-picture tests must cover it like the other pages. The test should check that the Birth Card pictures shown at the top match their images. It should save a picture of the whole scrolling page for review. It should confirm that the page scrolls vertically and never horizontally, because the content is taller than the window.

The picture test for result pages is data-driven. Each row pairs a `ResultWindow` tab index with a screenshot name. The test body clicks that tab on the strip and grabs the window. For the spread tab it checks each card frame. For every other tab it falls through to the `NumberPage` branch, which picks the Life Path or Destiny page. A new `BirthYearTab` row would land in that fallback branch and fetch the wrong page, so it needs its own branch.

The reading matters here. The default `startReading()` gives some fixed person, and I cannot be sure how many Birth Cards that person has. I want a case with exactly two cards, so both frames can be checked. So I start the reading explicitly for John Smith, born 28 December 1999. The fixed test clock sits at 13 December 2026, the same day the report tests use. By my working, his Birth Cards are Temperance and The Hierophant. I will record that in a comment so the choice of input is not a mystery.

For the new branch I take `result->birthYearPage()` and its two `cardPictures()`. I map each label's origin plus the two-pixel frame inset into the central widget's coordinates. I crop the grabbed picture to the pixmap's device-independent size and compare it with the expected scaled pixmap, using the same difference threshold of 12 the spread frames use. The failure message is the frame's accessible name, so a mismatch names the card. Since the page scrolls, one window shot cannot show all of it. I therefore find the page's `QScrollArea` and save a grab of its inner widget under the row's name plus "-whole" for manual review.

The layout expectations are asserted directly. The vertical scroll bar maximum must be above zero, which proves the content is taller than the viewport. The horizontal maximum must equal zero, so a wide card or long text never forces sideways scrolling. The horizontal assertion fails if someone later lets the scroll area's inner widget grow wider than the viewport. This test needs includes for `BirthYearPage.h` and `QScrollArea`. Beyond this file, `ResultWindow` needs the new tab, the page and its accessor. The accessibility tests need the fourth page in the Ctrl+Tab cycle and the tab order. The report tests need the year-ahead section and a fixed date.